The on-screen keypads and keyboards appear in inconsistent places: some are pinned at a fixed offset, some at the top-left corner, and some wherever the window system puts them. Every pad should open in one consistent, correct spot whenever a field is edited.

In TempADWidget the keyboard is created with no parent and moved to (0, 0) in the constructor, and slot_showKeyboard just calls show() and raise(). Other screens do it differently. EFidTab, EShowModifyDialog and the calibration entry call setGeometry(0, 16, 320, 224). ParaPage, the time-setting boards, the photo-time board, the palette rename dialog and the camera comment dialog only make the pad visible, some also calling raise(). So where a parentless pad lands depends on which screen opened it.

I'll put placement in one helper, PadPlacement::show, which positions, shows and raises the pad. Every call site, this one included, will use it. I'm dropping the hard-coded move and setGeometry calls in constructors instead of copying one set of numbers everywhere, because those values get set only once at creation and drift apart. A test should open a pad from several screens and check that its position matches each time, including when a pad that already exists is shown again.